The loopback benchmark client can only fetch an https URL from a test server if the server's certificate is already trusted by the system store, for example through SSL_CERT_FILE. Under Wine that is not enough, so https benchmarks against the test server cannot run there. The client should trust a given test CA before connecting, the way the TLS test suite already does.

Today the client reads the mode, the URL and an optional count from its arguments. It builds a TNetHTTP and, for https URLs, gives it a TNetSSLIOHandlerSocket, which checks certificates against the system's trust store. On a Unix build SSL_CERT_FILE can point at the server's certificate. Under Wine the trust store is the Root store of the Wine prefix, so that variable probably does not help there. The TLS suite already handles this with TrustTestCA from tests/tls/trust.h, and I want to reuse that rather than write a second way to install a certificate.

I will read an environment variable, TS_BENCH_TRUST_CA, which names a PEM file. It is an environment variable rather than a new argument so that the existing command lines keep working. I call TrustTestCA before creating the client. The function returns a non-empty string on failure, and in that case I print the string to stderr and exit with 1, so a benchmark never runs with the wrong trust. When the variable is unset, behaviour is unchanged. The header comment needs a note on the variable, and the build must link the trust helper into this tool.